The UI page pulls its scripts in as separate files, and each script path is let through without the token and has its own serving route. Only the page address itself should need no token. The page should come as one self-contained document that runs exactly its own scripts.

Right now `Check` counts a request as the page when the path is "/" or `PageScriptAt(path)` matches, and the page skips the token comparison. `FindRoute` then serves those script paths from compiled-in text under `Answer::Kind::Script`. It returns 405 with `Allow: GET` for any method other than GET or HEAD. The fixed policy allows `script-src 'self'`. All of this exists only so a script tag, which sends no token, can fetch the files. If I inline the scripts into the assembled page the way the style sheets already are, "/" becomes the only tokenless path. The guard can then drop its include of the page header.

I won't allow inline scripts broadly, and I won't use a nonce, since the page is the same for everyone. Instead the policy lists a `'sha256-…'` source per script, computed over the exact inlined text in standard base64. Any change to that text has to change the hash with it. The policy is then built from the page rather than held in a constant, and the Script kind, its content type and the script branch in `FindRoute` go away. The test should check three things:
- the body is index.html with every stylesheet and script inlined;
- the policy names exactly those hashes;
- former script paths now get refused without the token.